The Game object keeps all of its live state as one flat set of public fields: the cell arrays, GameState, CoveredCount and BombsLeft sit next to the pointer position, LastButton, CursorBlink, LoopRunning and the effect pools. Readers such as the run recorder, the state dump and the tests all reach into that one flat surface, so it is hard to see which part of the game a piece of code depends on. The wish is for Game's state to be grouped by concern: board, pointer, frame loop and effects. Every reader should still see exactly the same values and behave exactly as before.

RunRecorder reads Game directly in several places. Begin walks the board for bombs using Game::InArrays and CellValue, sets pendingWaiting_ from GameState, and seeds the replay from PointerX, PointerY and CursorBlink. MouseMove compares GameState with Waiting to decide whether a move changes nothing. DblClick checks LastButton against replayButtons_. After looks at GameState for Waiting and Over. All of these are flat members of Game today, with nothing grouping them.

Game is being split into parts. Board state (CellValue, CellState, GameState, CoveredCount, BombsLeft and the State accessor) goes under board. PointerX, PointerY and LastButton go under pointer. CursorBlink and LoopRunning go under loop. OpenEffects and Explosions go under effects. InArrays is a static check on board coordinates, so it moves to the Board type, and here it is called as Board::InArrays. The recorder only needs its access paths rewritten. Its logic, the order of its checks and its handling of kNotKept stay the same. A compatibility layer of forwarding accessors on Game would also work, but it would keep the flat surface that this split is meant to remove, so I'd rather update each reader.

The same rewrite has to reach everything that touches these fields. That covers the checking harness in the random-play test, the main-window tests (which reach LoopRunning, State, PointerX and LastButton), and the StateLine dump (which writes the pool fields through effects). Any other users of Game probably need the same sweep, and the compiler will find them. Field names inside each part keep their old spelling, such as board.GameState and pointer.PointerX. That keeps the sweep mechanical and leaves the dump's key strings alone, so existing state logs still compare line for line.

No behaviour is meant to change, so the existing tests are the check. Random play's consistency checks, the records check that a kept run replays to its win, and the main-window expectations on pointer position, LastButton and cell states should all pass unchanged. It is also worth confirming that the StateLine output is the same for a fixed seed, because that shows every field was moved to the right part and none was dropped.